Reading a system file saved in the XML form makes Qt print "invalid type" warnings. The file is first decoded as a data stream, and that attempt fails before the XML reader takes over. The map still comes out right, but the warnings clutter the log and look like real damage. XML files should load without them.

Today readSystemFile always builds a QDataStream with version Qt_5_9 and streams into the map. Only if the map comes back empty does it clear it and fall back to the XML reader. For XML input, the text bytes get read as a count and typed values. Qt then complains about damaged values before giving up, so every XML load leaves warnings even though it succeeds. I don't want to silence the message handler, because that would hide real faults. Instead I'll decide up front: a real stream table starts with the entry count, whose first byte is 0 for any table of realistic size. So I peek one byte without consuming it and try the stream only when that byte is zero. Anything else goes straight to XML, and the existing fallback still handles a zero-led file that isn't a valid stream.

The test for the XML form should capture the messages during readBytes, using the project's MkMessageLog helper. It should assert that no captured line contains "invalid type". It keeps the existing checks on keys and grants, so the content is still verified.